Two gaps in the upgrade wizard.

First, pressing Escape or clicking the window's close box does not end the wizard the way the Close button does. This should work on every page: the welcome page, the identification page and the final page. It should also work while the upgrade is running, where the window must stay up with its gauges until the run finishes.

Second, while the installer changes Ravlo's files (an upgrade or a recovery of an interrupted run), the user's session can end under it. A system that asks first should be refused and told why. Once the files are done, the session should be free to end again.

Today MainDlgProc treats IDC_CLOSE as the only way out. If an upgrade is running (gbUpgrading), it sets gbCloseAsked, and Upgrade ends the wizard with EXIT_DONE once the run completes, without ever setting up the final page. In PM, Escape and the close box reach the dialog as a WM_COMMAND carrying DID_CANCEL. The switch has no case for that, so the wizard probably just stays on its page. The test harness then drives a wizard that never ends, and it runs out of steps with DID_ERROR. Nothing holds off the end of the session around UpgradeRavloVersion in Upgrade, or around RecoverInterruptedRun in RecoverFirst.

For the keys, the simplest correct fix is to let DID_CANCEL fall through into the IDC_CLOSE case. It then inherits the gbUpgrading check for free: a Cancel during the run only records gbCloseAsked and ends the wizard after the run. I prefer this to catching VK_ESC in WM_CHAR or handling WM_CLOSE myself, because the dialog layer already turns both into DID_CANCEL. I also want one path, so the upgrading rule cannot drift between them.

For the session, I want a small scoped guard that takes hold through PmHoldSessionEnd with kSessionHeldText and releases it with a null reason in its destructor. I wrap it tightly around the two calls that change files. That way the hold cannot outlive an early return or leak into the final page. I do not tie it to gbUpgrading, because recovery changes files too and does not set that flag. The header promises one hold at a time, and our two scopes never nest, so that fits. The Win32 backend keeps the reason and applies it once the native window exists. It refuses WM_QUERYENDSESSION with it. The headless backend only has to report the reason through PmSessionEndHeld.

Edge cases I care about are the following. On the welcome page nothing changes files, so no hold may be in force there. A Cancel queued behind the upgrade message must arrive while the hold is still in force, and the hold must be gone once Run returns. Escape after reaching the final page must leave the new release installed, while Escape earlier must leave the old one.

In the tests, the welcome-page test gains a check that PmSessionEndHeld is null. A new test loops over Escape and the close box after zero, one and two presses of Next. For Escape it puts focus on IDC_CLOSE and feeds VK_ESC through PmInputChar; otherwise it uses PmInputClose. Each case expects Run to return 0, no steps left and no message boxes. It also expects the installation to hold the new release after two Nexts and the old one before, with RAVLO.INI left out. Each case reinstalls the old release first.

The existing close-during-upgrade test becomes a loop over IDC_CLOSE and DID_CANCEL. A global command lets CloseLaterProc post either one. The closer window is now created and destroyed per iteration, while the class is registered only once. The old release is installed afresh each time, so the second pass really upgrades again. At the moment it looks at the window, the closer also records the reason of the hold. The test then requires that reason to equal kSessionHeldText's text, and requires the hold to be gone after Run. It keeps the checks on the visible dialog and gauges, the verification line in the log, the missing success line, and the upgraded tree.